When the pointer rests on a step in the task flow view and step info display is on, a yellow label should appear under the pointer showing what that step does. Today the canvas builds that label from a stock wx static text. It should use the project's own extended static control instead, like other ported controls. The step text should appear with line endings normalised and trimmed. A GUI test should prove that hovering a step brings up the label with that text, and it should save a screenshot of it.

FlowCanvas now creates its info box as a wxStaticText with a simple border. It sets a yellow background, a black foreground and the flow view's font through the stock wx setters. ShowInfoBox converts the box text to wxString, replaces CRLF with LF, trims it and passes it to SetLabel. I want this label to be a CStaticExtendedUi, which keeps its text as std::string and takes colours as packed 0x00BBGGRR values. Its constructor has no style parameter, though, so it cannot get the simple border. I will give it a defaulted style argument and forward that to wxWindow. The colour 245,245,140 then becomes 0x8CF5F5. SetLabel becomes SetText with the trimmed string encoded as UTF‑8. A const GetText accessor lets a test read back what the label shows.

The existing UI test file for the taskflow view has no coverage of the hover label. I will add a test that opens the flow and turns on kShowStepInfo. It then looks for a step other than the start step whose GetStepInfoText is non‑empty. It finds the CStaticExtendedUi among the canvas children by dynamic_cast and checks that the label starts hidden. Next it moves the real mouse, via wxUIActionSimulator, to the centre of BoxOf(step), converted from logical coordinates with CalcScrolledPosition and ClientToScreen. This means scrolling is handled. The test waits until the label shows, then compares its text with the step info after the same CRLF replacement and Trim that ShowInfoBox applies. Otherwise line endings or trailing whitespace would make the comparison fail.

There are a few edge cases. If no step has info text, the test should fail loudly through ASSERT rather than pass empty. The start step is excluded because it probably has no meaningful info. A screenshot, task_flow_view_step_info, records how the new control renders the box.